Today the roster can only produce the board image and a CSV. There is no way to print cards, or badges with photos and a QR code, for chosen people. Users want to pick rows in the list and save those cards as a print PDF, in the list's order, from a "Cartes…" button.

Right now the main window wires the generate, preview and roster-from-photos buttons. Its destructor cancels and waits only on m_generation, the background job for board generation. Writing a PDF of cards for many rows can take a while, so it should run as its own background job rather than on the GUI thread. I'll give it a separate job, m_cardsJob, because sharing m_generation would let one command cancel or block the other. The new button is placed in the file group's row next to the roster-from-photos button and connected to saveCards. The destructor must also cancel and wait on the cards job, so a running export stops before the widgets are destroyed.

The slot itself goes in its own file. It keeps a busy cursor while the job runs and remembers the last output path. Edge cases to settle: no rows selected, the save dialog being cancelled, and the window closing during a write. Tests should check that the order of selected rows is kept in the PDF and that closing mid-export neither hangs nor crashes.